If code inside the splash dialog's message handler throws a C++ exception, the exception travels up into the system's dialog dispatch, where nothing handles it properly. The splash dialog should behave like the project's other dialogs: report any failure to the user as a failure to "show the picture window" and keep running.

Today SplashDlgProc is the CALLBACK that the dialog manager calls directly. It switches on WM_INITDIALOG, WM_CTLCOLORSTATIC and the other messages with no try/catch. Any exception thrown by OnInitDialog or the other handlers would therefore cross the system boundary. That is undefined territory for a Win32 callback. The other dialog procedures in the project (the record, new-file, chooser, print, main window, CSV editor, search and setup procs) are getting the same treatment, so I follow their pattern. I rename the body to SplashDlgProcUnguarded and keep a thin SplashDlgProc that hands a lambda to winui::GuardedMessage, together with the dialog handle, the message, the phrase "show the picture window" and INT_PTR(FALSE) as the value returned when something fails.

Keeping the name and signature means DialogBox callers need no changes. I add the include for winui/guard.h. A test should throw from inside the unguarded path and check that FALSE comes back and that no exception escapes. Whether the report is shown, and how it uses the message, depends on how GuardedMessage works, which I still need to look at.